Opening a dialog for a menu command is routed by hand. The main window first asks the map view whether it handles the command, through an out-parameter. If not, it falls through its own switch of shell dialogs. Each new dialog-owning feature has to be wired into that chain. Nothing catches a command that two places both claim, or one that has no dialog at all. I want each feature to declare the dialogs for its own commands in one shared place. Running a command's dialog should then be a single lookup. A duplicate claim should be a programming error, and a command with no dialog should simply report Cancel.

Today MainWindow::RunDialog calls mapView_->RunDialog(command, &handled). If the map view sets handled, it returns that answer. Otherwise it switches over Preferences, GPS setup, GPS data, Timer and About. MapView::RunDialog is itself one switch. It covers Load (the bitmap chooser), Edit (the maps list), and the two calibrate-corner commands. Its default clears handled and returns false. The instrument view is probably meant to take part too, but it has no slot in this chain. The chain only grows by editing MainWindow, and ownership of a command is implied by case order rather than stated anywhere.

I'll move to a table keyed by command id. The main window constructor hands it to each feature: the shell dialogs, the instrument view and the map view. MainWindow::RunDialog then reduces to dialogs_.Run(command). In MapView I'm replacing the RunDialog override with RegisterDialogs, which registers four openers. Each switch arm becomes its own member: ChooseChart, EditMaps and StartCorner. StartCorner keeps the existing guard: it returns false unless the view is kCalibration or kCalibrationPoint. It then sets flags_.next from the command, clears markerPending_, enters kCalibrationPoint and asks for a repaint. ChooseChart still returns false if the chooser is not accepted or the path is empty. I'm keeping a flat table rather than a virtual-per-view chain, because the chain is exactly what hides collisions. Registering the same id twice, or registering an empty opener, should throw std::logic_error.

Other things have to move with this. The header needs the new override and the three openers. The shell's own dialogs go out of MainWindow into a separate registration, and MainWindow's includes for QMessageBox, the GPS setup dialog, the preferences dialog, the small dialogs and the port names can go. The map view render tests drop the handled flag. Instead they register into a local table and run the calibrate commands through it.

Tests should pin down several things. The set of registered commands should equal the set of available commands whose handler opens a dialog; I expect nine. Exit, Conversions and InsertSector should return false when run. Calibrate NE outside calibration should return false and leave the view at kPlan. The table should pass through the opener's own answer, throw on a duplicate or empty registration, and return false for an unregistered id. GPS data should still restore the producer title afterwards.